Two zero-initialized `struct stat` declarations in the trace keep-open append code put a space before the empty braces. This does not match the formatting the rest of the codebase expects, and it probably makes a formatting check complain. They should be written in the project's standard brace-initializer style, with no change in behavior.

In `TraceKeepOpenAccess::Append` there are two local `struct stat st {}` declarations. One comes before the `fstatat` check that decides whether the cached descriptor still refers to the same path. The other comes before the `fstat` on a freshly opened descriptor. Both have a space between the variable name and the empty braces. Newer clang-format releases drop that space for value-initialized declarations. So a formatting pass or CI check on this file probably flags these lines, and I expect the same pattern elsewhere in the project needs a look too.

The fix is to write `struct stat st{}` in both places. I will not switch to `= {}` or to a memset. Either would change the code's style more than needed, and the aim is just to match what the formatter produces. Zero-initialization is identical in every case, so the `fstatat`/`fstat` logic and the fallback that writes before closing do not change. No new test is needed beyond the existing behavior tests passing and the format check coming back clean.